The chorus can still be configured two ways: through its setters, or by writing its public fields and then calling `update()`. Tests, the benchmark and the allocation check all use the second way, which is easy to get wrong because forgetting `update()` leaves a setting silently unapplied. I want every caller to go through the setters alone. A setter should take effect by itself whether it is called before or after `prepare`, and a setting changed mid-stream should actually be heard. The test for this should prove that, not just that two routes agree.

Today `ChorusSettersNeedNoSecondCall` builds two `LushChorus` objects. It configures one through `setFastRate`, `setSlowRate`, `setDepth` and the other setters. It configures the other by assigning `fastRate`, `depthMs`, `wetMix` and the other fields directly, then calling `update()`. It prepares both and checks that they render identical output. After that it moves the wet mix mid-stream by setter on one side and by field plus `update()` on the other. This only shows that the setters match the field route. It says nothing about whether a setter works before `prepare` as well as after, and it keeps the field-and-update route alive as a reference. It also carries an unused `std::shared_ptr<void>`.

The underlying need is that the field-plus-`update()` pattern is spread across callers. It appears in the chorus helper `makeChorus`, in the glide and block-cutting tests, in the timing benchmark and in the no-allocation check. Each of those can drop the two-step form for a single setter call, such as `setWetMix` or `setDepth`. Once no caller writes fields, the test should no longer use them either. Whether the fields themselves become private, or `update()` goes away, is something I still need to check against the chorus header and any remaining users.

So I am rewriting the test around ordering. A small lambda, `applySettings`, applies the seven setters. One chorus gets its settings and is then prepared. The other is prepared and then gets its settings. The trouble is that settings given after `prepare` glide in, as `ANewWetMixGlidesOverFiftyMilliseconds` relies on. The prepared-first chorus would therefore drift toward its targets while the set-first one starts there. I call `reset()` on the prepared-first chorus so its glides land. Then both should match sample for sample. This is probably the honest form of "a setter acts on its own": it needs no second call in either order.

The mid-stream step stays. Both choruses get `setWetMix(0.9f)` and must keep matching over the next renders. On its own, though, that passes just as well if the setter does nothing at all. So I add a third chorus, `unchanged`, with the same settings and no wet-mix move. I render it through the same calls (`render` with 3, then 4), and it must differ somewhere in channel 0 from the moved output `c`. That pins that the mid-stream setter is audible. It uses an `EXPECT_TRUE` on a simple scan that stops at the first difference.

Edge cases: the unchanged chorus has to follow the same render sequence as `setFirst`. Otherwise its differences would come from position in the stream rather than from the wet mix. The exact-equality assertions also depend on `reset()` leaving modulation phases and delay lines exactly as a fresh `prepare` does. The neighbouring reset test appears to rely on that already.

Separately, the same tidy-up applies to `BiquadSection`. Several places copy b0, b1, b2, a1, a2 out of JUCE coefficient arrays by hand: the kernel tests and a local helper in `LoudnessMeter`. A `setCoefficients` taking the five normalised values in JUCE's order removes those copies. It should set every lane and leave the state untouched.